The "discard changes?" confirmation only comes in three languages, and its text is picked from an `idioma` number that every caller has to pass in. It should follow the application's interface language through Qt's normal translation mechanism. That way it matches the screens that have already moved to that mechanism, and new languages need no code edits.

Today `descartaAlteracoes(QWidget*, short idioma)` builds its title and body with `legenda`, which takes a four-slot table (name, Portuguese, English, Spanish) and chooses an entry by `idioma`. Other parts of the program, such as frmCaso, are moving to `tr()` and a LanguageChange retranslation. This helper still carries its own table and depends on the caller's language number. I'm switching the two strings to `QCoreApplication::translate` with the context "kivo::descartaAlteracoes". The Portuguese source text becomes the lookup key, and a translator loaded into the application supplies English or Spanish.

A free function has no `tr()`, so I need an explicit context. Callers still pass `idioma`, so I'm keeping the two-argument overload as a thin forwarder that ignores the number. This lets me migrate callers gradually instead of in one sweep. The header gets the new one-argument declaration, and its comment needs to say "interface language". The `idioma.h` include is no longer needed here.

A test should check that both overloads return the Yes/No answer the same way. With no translator installed, the Portuguese text should appear. With the English catalogue installed, the English text should appear, which also confirms the context string matches the one used in the catalogue.